When the user saves with Ctrl+S, the editor checks the tracks folder for hand edits once, at the start of the save. If someone edits or creates a track's text file after that check but before the editor writes it, the save writes over the hand edit without a word. It should treat that file the way it treats one that already changed on disk: leave it alone and report it with the same conflict line, so the user can take either side. No hand-written keys should ever be lost to a save.

Today save_text_tracks takes a skip vector computed by the watch's check before the save starts. Tracks marked there get the "not saved: its file changed on disk too" line and are passed over. Every other track whose merged text differs from what is on disk is replaced with sync_replace_file. Between the watch's look and that replace there is a window, which grows with the number of tracks. An edit landing in it is lost, and so is a file made by hand where none existed before.

I'll let the caller hand save_text_tracks an optional callback, asked about track t just before its file is replaced. It sits after the "text == old" shortcut, so unchanged files cost nothing. False means: push the same conflict line and move on. To share the wording, I'll pull the message into conflict_line, used by both the skip path and the new path. A callback keeps the file layer independent of the watch. The watch knows what it last saw, and this function only needs a yes or no. Passing more state instead would tie the two together. Doing the check once more before the loop would only narrow the window, not close it. The save itself moves out of the main file into its own saver. That saver needs to write binary files from tracks it keeps aside, so I add an overload of save_binary_tracks over a track vector. It also needs to list the text files and name a track's binary file, so text_files_in and binary_track_path get declared here. load_text_tracks now goes through text_files_in, and its "cannot list" line probably reads the same as before.

A test should cover two cases. In one, the file is edited by hand after the save's first look. In the other, a file appears by hand where there was none. Each time the hand text must survive, and the conflict line must be reported.